The book value report's year-to-date depreciation depends on when it is printed. For an asset that started depreciating within the year before the year end, the year-to-date sum skips periods by comparing the start's year with the computer clock's year. So the same period printed in a different calendar year can show different YTD and accumulated figures. The filter should use the report period's own calendar year instead, so that a report for a given period always gives the same figures, whatever the clock says.

Today ComputeMtdYtd takes the year end and a bare period number. MTD is DEPREC of that period. YTD adds DEPREC of periods 1 to the period. For a "recent" asset, one with a nonzero DEPBEGDT less than 365 days before the year end, it skips a period unless MONTH(yearEnd) + i reaches the start month and YEAR(start) is no later than YEAR(TODAY()). The month test is fine. The year test is the problem: it reads the machine clock, not the period being reported, so reprinting a past period in a later year changes the result.

The fix is to pass the whole ReportPeriod and compare YEAR(start) with period.year. I take that to be the calendar year the period falls in. Comparing with YEAR(yearEnd) is tempting, since the function already has the year end. But with a February year end it goes wrong. The month test is always true for a January start, so a January 2026 start would be counted in period 5, which is July 2025. Only the period's own year excludes it there and includes it at period 11. Passing ReportPeriod also drops the separate yearEnd parameter. computeBookValue then matches the compute signature, so the lambda wrapper goes away. The header's declaration and its comment, which still describe the clock's year, must change too. Any other callers of ComputeMtdYtd still need checking and updating.

The test should run a table of start dates and periods under clocks in several years and expect the same YTD every time. The cases are a June 2025 start at periods 5 and 12, a January 2026 start at periods 5 (nothing) and 11 (everything), and a start more than 365 days back (every period). It should also reset the test clock after each call.